The page properties dialog mishandles some pages. If the BODY tag has a quoted attribute value containing ">", such as an onload script, the tag is treated as ending at that character. Reading the page's colours, and writing the BODY tag back, then go wrong. Attribute values stored with an escaped quotation mark come back in that written form instead of as the user typed them. On a page with no plain HEAD start tag, META lines from the Metatags dialog are silently dropped. Values should round-trip as typed, and META lines should always land in a HEAD section.

Three places in this file find the end of the BODY tag with a plain search for the first ">" after "<BODY": ReadPage, ColorsOfOtherPage and WritePageProperties. A BODY tag with a quoted value holding ">" gets cut short. The reader then sees half a tag, and the writer replaces only part of it, leaving the rest of the old attributes dangling after the new tag. The tag-walking code in the editor's tag module already knows how to step over quoted values, so I'll call TagEnd from editor/EditTag.h rather than write a second quote-aware scanner here. ColorsOfOtherPage keeps its fallback to the last character when no end is found, and the other two still do nothing when the end comes back negative. How TagEnd treats a quote left open still needs a look, so I know which of those paths such a page takes.

TagReader::ParseTag hands back attribute values exactly as they sit in the text. The dialogs that write attributes now store a typed quotation mark in an escaped form, so the page dialog would show that form instead of what was typed. I'll run both places where ParseTag produces a value, the space-terminated one and the one running to the end of the tag, through TypedAttributeValue. Edit Tag's attribute reader does the same, so the two views agree. The empty-value branch stays an empty QString.

In WritePageProperties, the META lines are inserted only when a plain "<HEAD>" start tag is found. Otherwise nothing happens and the user's description and keywords vanish without a word. For that missing branch I'll use HeadCodeInsertion from core/Insertion.h. It is probably the same logic other head code uses: before "</HEAD>" if there is one, or a new HEAD section if not. This keeps a page without HEAD consistent with how a title is added. It takes the lines by non-const reference, so I pass a copy and apply the insertion's position and text. The existing path for a real "<HEAD>" stays unchanged.

Tests should cover a page like "<HTML><BODY>x</BODY></HTML>" with only META lines and no title. The lines must end up inside a new HEAD section and not be lost. Other tests should check that a BODY tag whose quoted value contains ">" is read and rewritten whole. A value written with an escaped quotation mark should show in the dialog as typed, and writing it back should leave the tag unchanged.